Copying a file today cannot be stopped once it starts, and the caller never learns how many bytes were moved. For long copies, callers want to cancel mid-way without leaving a partial file behind, and they want the byte count from a finished copy.

At present CopyFile returns nothing. It hands the work to copyContents, which loops over blocks until a read returns zero. On an Error or any other exception it discards the output and tries to remove the partial file. If that removal also fails after an Error, the cleanup message is appended to the copy's own error. That means the caller can't learn the size copied and can't interrupt a large copy. I'll have CopyFile return an std::int64_t byte count and take an optional std::stop_token that defaults to empty, so existing callers keep compiling. copyContents checks the token before each block read and throws Cancelled.

The partial-copy cleanup already exists. A stop simply travels the same catch path, so what was written is removed. Whether Cancelled lands in the Error branch or the catch-all branch depends on how it is declared, which probably still needs a look. Either way the cleanup runs. I'm moving the local helper out to a shared removeLeftOver. Its behaviour should still be checked wherever it now lives.

The header comment needs to say that a stopped copy removes what it wrote and that a failed removal is reported. A test should check that the returned count equals a size that is not a multiple of the block size. It should also check that a copy started with the stop already requested throws Cancelled and leaves no destination file.